A string that once held a huge text keeps its whole heap block after it is set or cut down to a short text. This happens with assignment, Set, and shortening such as StripExtension. Memory stays pinned for as long as the string lives. The wanted outcome is that a block much larger than the new text is given back. Blocks of about the text's size should still be reused, so that resetting the same text costs no allocation.

Today SetExact reuses the existing heap block whenever the length is at least LocalBufSize and fits within HeapCapacity(). The fit is the only condition, so a 16 MB block assigned a 14-character text keeps all 16 MB. SetLengthInPlace only moves the heap length and never reconsiders the block. That is the path StripExtension probably takes. I want one predicate, KeepsHeapFor(length), used in both places. It keeps the block when the text fits and the capacity is either at most 4096 or at most twice the length. The small-block allowance keeps the cheap reuse for status lines and names. The factor of two bounds the waste.

In SetLengthInPlace, once I set the heap length, I call SetExact on the string's own characters when the block is too large. SetExact already handles a source lying inside the old block, so it copies before freeing. Short lengths below LocalBufSize probably go inline through SetExact's other branch. I still need to check that.

The test should take a 16 MB string and shrink it three ways: by assignment, by Set, and by StripExtension down to 5000. After each, malloc_usable_size should be near the new length. It should also check that an 8000-character block is kept when the string is set to 4000 characters.